Every command source file includes a long list of writer headers and repeats the same block of using-declarations for the shared writers, such as CsvWriter, JsonWriter, TextTable and the Achieved/Bytes/Warnings helpers. Each command file should get the whole output toolkit through a single include, so the file does not have to manage that list itself.

This command file includes case_json.h, csv_writer.h, json_writer.h, plan_writers.h, text_table.h and version.h. It then pulls about fifteen names from tirvalo::output into tirvalo::cli with using-declarations: CsvWriter, JsonWriter, TextTable, TextWidth, ProgramVersion, CsvStyle, BytesCsv, AchievedCsv and others. The sweep command relies on these short names, and probably other commands do too, so the list is repeated wherever a command writes output. Whenever a helper is added or renamed, every copy has to be edited.

I am replacing those headers and the using-block with one writers.h. That header still has to be written. It needs to include the writer headers and carry the using-declarations inside tirvalo::cli, so that unqualified names like JsonWriter still resolve here and in the sweep file. The sweep file itself still qualifies some calls with output::, and those keep working. The names this file uses must all still compile: ProgramVersion and TextWidth are the ones easiest to drop by accident. Mostly a clean build verifies this. The existing writer tests still need to pass, and they now include case_json.h and plan_writers.h directly.